A text cell's length is checked against what the engine takes in three places, and they disagree. When reading values or elements, only a length the column reader cannot count (reported as negative) is refused. A positive length past the engine's limit gets through and is probably cut or refused later. Only text reading checks the full range. Every text cell should follow one rule, give one consistent message, and never be cut to fit.

Today `ValueCells::fitsEngine` checks `0 <= length <= kLongestEngineText`. `getValueFromRow` only calls it when `n < 0`. `ElementResolver::getElementFromRow` has its own inline branch for `n < 0`. So the upper bound is enforced in one path only. I want a single `takesTextCell` next to `takesIntegerCell`, with the same shape: it takes the mapping, length, row, report flag, operation and a kind word ("The text" or "Element"). It returns true for a length the engine takes and false when not reporting, so the caller drops the cell. Otherwise it refuses with "<kind> in row … of column … is longer than the engine takes". Like `takesIntegerCell`, it relies on `refuse` not returning.

Each caller keeps handling `n == 0` itself. A test should pin down three things for both the value path and the element path: a negative length is refused, a length just past `kLongestEngineText` is refused, and with reporting off the cell is dropped without raising.

While I'm here, `getSharedIndexDomain` repeats the call, adopt, then `handle_error` sequence by hand. Moving that into `TemporarySetHandles::takeDeclarationDomain` keeps the handles adopted even when the engine fails after filling some of them.